Several frame readers of one clip can share a single read-ahead thread, but that thread runs their jobs strictly in the order they were posted. A reader that is actually playing therefore waits behind readers that are only standing by. It can then miss its next frame inside one frame period. The shared worker should run a playing reader's read-ahead before the standby readers' work, and keep posting order within each kind of job.

Today FfmpegAheadWorker keeps one deque of owner and job pairs. Post appends to the back, and Loop always takes the front. Every reader's read-ahead queues behind everything posted earlier. A reader whose caller is playing wants its next frame soon, yet it can sit behind standby readers' fetches. I'll give Post a bUrgent flag and store it in a small Job struct with pOwner and run. An urgent job is inserted before the first non-urgent job, found with find_if. Urgent jobs still run among themselves in posting order, and ordinary jobs still append. That costs a scan of the queue, which is probably short. I prefer it to a second deque, because one deque leaves Withdraw as a single erase_if and Loop as a single front/pop, just with the new field names. A job that has already started is never pre-empted.

On the reader side, FfmpegFrameReader decides urgency in StartAhead. The job is urgent when the last GetFrame was served exactly by the frame read ahead for it, which is a sign the caller is playing. That means a new m_bServedAhead member. It is reset at the start of GetFrame and set when the wanted ahead frame is reached exactly. It belongs only to the caller's thread, and the threading comment should list it. Tests should pin down three things: an urgent post overtakes queued ordinary ones, urgent posts keep their order among themselves, and Withdraw still removes both kinds.